The end-to-end list printing test only checks that each printed text fits inside its own element. If an element is itself pushed past the page's printable area, its text is cut off on paper and the test still passes. The test should also fail when any text runs off the printable area, and its failure message should say which edge did the cutting.

Right now the recording device's drawText stores, for each text, its string, point size, clip rect and a whole flag. The flag is true when x is at least the clip's left and x plus the measured width is no more than the clip's right plus 1.5. The test then reports every text that is not whole, stopping after ten. That catches truncation inside an element, but it trusts the element's clip. If a column or row sits past the page margin, the clip is wrong too, and the text can be whole in its element yet cut by the paper. I want a second, independent check against the device's own metrics. For that I give PrintedText an onPaper field and compute it in drawText from metrics(). It requires x and top to be non-negative, and x plus width to be within printableWidth, and top plus textHeight(font) to be within printableHeight, each with the same 1.5 tolerance used for the element check.

Checking against the page rather than tightening clips elsewhere keeps the test honest even when layout code computes bad clips. The report keeps the existing ten-item cap, now counting both kinds of failure. The message names the paper's edge when the text is whole in its element but off paper, and otherwise names its element. It probably matters that textHeight and printableHeight use the same units as top, which still needs a look.